The PNG and JPEG images our encoders produce do not look or compress the way the pictures already shipped in the bundle do, because they go through a different writer. Pixels we produce ourselves should come out the same way the bundle's pictures were written, so encoded output stays consistent across the app. Decoding and peeking must keep working as they do now. The PNG encoder should also stop accepting absurd dimensions: it should enforce the same size limit we use elsewhere for images, not a bare 31-bit ceiling.

Today encodePNG and encodeJPEG drive libpng and libjpeg directly. The PNG path creates a write struct with the pngError and pngWarning handlers, points it at a std::string through pngAppend and a no-op pngFlush, and writes RGBA rows in writePNG under a setjmp guard. The JPEG path sets up JPEGErrors, compresses into a malloc'd buffer with jpeg_mem_dest using JCS_EXT_RGBA input, copies that buffer into the result and frees it. That is a lot of setjmp and manual cleanup just to produce bytes, and the files come out differently from the bundle's pictures, which were written with stb_image_write.

So the plan is to encode with stb_image_write's in-memory callbacks. I define STB_IMAGE_WRITE_IMPLEMENTATION in this file together with STB_IMAGE_WRITE_STATIC, so the implementation stays internal to this translation unit and cannot clash with another copy, and STBI_WRITE_NO_STDIO, since we only ever write to memory. The header is third-party code and would trip our warning flags, so I wrap the include in a GCC diagnostic push and pop that ignores the relevant warnings only for that block. One callback, appendTo, appends each chunk to the std::string it is given as context, and both encoders use it. I could keep libpng for PNG and switch only JPEG, but the goal is to write exactly as the bundle was written, so both formats move. The decoders and peekJPEG still need libjpeg and libpng, so those includes stay.

stb takes int for width, height and stride. With the PNG bound at 0x7FFFFFFF, width * 4 could overflow when cast to int. Checking against kMaxImageSide, which we probably already use as the general image side limit (I will confirm its value), keeps the stride cast sound. JPEG keeps JPEG_MAX_DIMENSION, which is small enough for the same casts. The quality mapping is unchanged: quality * 100 clamped to 1 through 100. Both encoders return nullopt when stb reports failure.

There are a few behavior differences to accept knowingly. stb's JPEG writer uses only the colour channels of a 4-component input and drops alpha, the same as the old RGBA-to-JPEG path. Its quality scale and its PNG filtering and compression differ from libjpeg and libpng, so output bytes will change size and content. That is intended, but any stored expectations based on the old encoders need updating. Empty or mismatched buffers are still rejected by encodable before stb is called.

Elsewhere, the build needs the stb header on its include path. Once the write paths are gone I need to check whether setUpErrors, JPEGErrors, pngError, pngWarning and the cstdlib include are still used by the decoders or have become dead code. Those helpers are probably still needed for reading, but it is worth confirming.

Tests should round-trip a small RGBA image through encodePNG and decodeImage and get identical pixels back. For JPEG they should round-trip within a tolerance and check that the dimensions are preserved. They should also confirm that encodePNG refuses a side just above kMaxImageSide and accepts one at the limit, that a pixel buffer whose size does not match width and height yields nullopt, and that out-of-range quality values still produce a valid JPEG.